When a file read fails part-way, the loader cannot tell this apart from a file that shrank while it was being read. It keeps whatever bytes arrived and treats them as the whole file. Callers also get a loose set of flags with no explanation. There is nothing like "cannot read X: <reason>" or a clear too-large message. The write helpers report errors in yet another style. I want every read to end in exactly one of two ways: the file's bytes, or a stated reason with readable text. A failed read must never pass for a short file. Reads and writes should report errors the same way.

Today `ReadWholeFile` fills a `ReadResult` struct that holds `bytes`, `opened`, `tooLarge` and `fileSize`. The read loop retries on `EINTR` but stops on `r <= 0`. End of file and a real `read` error therefore land in the same branch. After the loop, if `got` is short of `end` but above zero, the code copies the prefix into a smaller buffer and returns it as the result. So an I/O error halfway through a file produces a truncated buffer that callers treat as a complete file. Callers cannot distinguish this from the intended "file shrank" case. A failure at offset zero only yields empty bytes with `opened` set, and there is no message anywhere.

The struct also allows combinations that make no sense, such as `tooLarge` together with bytes, or `opened` false with a nonzero size. Each caller has to know which fields to trust. I would rather return a result that either holds the buffer or holds a failure. The failure would carry a reason (cannot open, too large, read error), the size found by seeking, and the text the command-line tool prints. The "was it opened" question then follows from the reason instead of being a separate flag. The open command uses it to decide whether to log "Close file". The write side changes the same way: `WriteFileSafely` and `WriteTextLines` return a status in place of an optional error string, so a save reports through the same shape as a load.

I'll pull the block loop out into a helper that returns nothing on a genuine read error and a buffer otherwise. Inside it, a negative return that is not `EINTR` means failure, and a zero return means the file ended early. That split is the actual fix. A short read then still returns a shorter buffer holding what was there, including an empty one when nothing was left. The progress callback keeps firing at each `kReadBlock` boundary as before. The bound on each read and the copy into the shorter buffer stay as they are.

In `ReadWholeFile`, every early exit becomes a cannot-open failure naming the path: a failed open, a failed `fstat`, a folder, or a failed seek to the end or back to the start. A file over `kLargestLoadableFile` becomes a too-large failure that carries the size and a message stating both the size and the limit. A read error becomes a read-error failure with the size and the `strerror` text, built through the existing `ErrorText` helper.

The callers have to follow. The open command in the main window now asks whether the result succeeded or whether the failure still counts as opened. It refuses too-large files using the failure's `fileSize`. It only moves the bytes out on success, so an unreadable file is checked as an empty one and gets refused with the header error. `openFile` can then report whether anything was added. Every user of the two write helpers needs a look, because they currently test an optional string.

Tests should pin down several cases. A folder gives cannot-open with `opened()` false and size zero. A file over the limit gives too-large with its real size and is never read. A file that shrinks mid-read gives the prefix as a success. A read that fails gives a read-error failure and no bytes at all. The write helpers should give success on a normal write and a failure with the "Cannot create a file beside" text when the folder cannot be written.